When a request function reads more argument bytes than its request actually holds, the read does not fail. It either blocks waiting for more bytes from the peer or silently takes bytes that belong to the next request, and the stream then stays out of step. Reads of a request's arguments should be bounded by that request. A short read should fail immediately without touching the connection or the following request. That failure should apply to that request only, so the next header read starts clean and remaining() still reports what is left.

Today read_request only checks that a whole request is buffered, and get_header fills the RpcHdr, including ndata. Nothing bounds the reads that follow. The get area runs to the end of all buffered bytes, and underflow happily sends pending output and reads again from the descriptor. The streams track the request end on their own through requestEnd_ against consumed(). That is only bookkeeping and stops nothing. A function whose argument is cut short therefore consumes the next request's bytes, or waits on the peer.

I want the buffer itself to own the request. get_header will shrink the get area so it ends at gptr() + ndata. It will remember the real buffered end in bufferedEnd_ and set requestOpen_. While a request is open, underflow answers end of file at once. end_request skips the unconsumed bytes by moving the get area to egptr() and restoring bufferedEnd_. Unless the stream is bad, it also clears eof and fail, because nothing was read from the descriptor while the request was open, so those bits came from the request's values. read_request and get_header call end_request first, so a forgotten close cannot leak. close() resets both new members. I prefer this to checking bounds in each extractor because every read goes through the streambuf, and cutting egptr covers them all. I would assert that ndata fits in what is buffered. buffered() then counts only the request's bytes, which the comment has to say.

The streams drop requestEnd_, and remaining() becomes request_remaining(). TIORpcReader calls end_request after execute instead of ignore(ndata). Tests should check three things: a read past the request fails without consuming the next header, the next header read succeeds with eof and fail cleared, and bad survives end_request.